When the app runs elevated for another user (root acting for the user named by PKEXEC_UID), the report mail password file is looked up and judged as if root were the user. The invoking user's own private secret file in their settings folder is refused as belonging to another user, while a file of root's there would be accepted. The secret should come from the settings folder of the user whose settings are in use, and only a file that user owns should be accepted.

Today `ReadSecretFile` builds its path from `AppPaths::settingsFolder()` with no argument. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, and on the open descriptor it requires a regular file, an owner equal to `::getuid()` and a mode of exactly 0600 or 0400. Under an elevated run the real uid is root, so the owner check compares against root. That is backwards: the person choosing what lies in the settings folder is the invoking user, who cannot make a root-owned file private there, yet their own correct file is rejected. Which folder the argument-less `settingsFolder()` picks under elevation also still needs a look, because it may not be the one whose settings were loaded.

I will not add a fresh elevation check here. The `Configure` object that `loadAccount` already receives carries a `UserHome` describing whose home it works in. So `ReadSecretFile` takes that `UserHome`, builds the path from `AppPaths::settingsFolder(home.folder())`, and compares `st_uid` with `home.user()`. This keeps the secret file consistent with the config file read by the same `Configure`, and it keeps a single place that decides who the user is. The descriptor checks, the mode rule and the fallback to `kPasswordVariable` when the file yields nothing stay as they are. The comment above the function has to say that the owner is the user whose home holds the folder, not the real uid. `Configure` probably needs a `home()` accessor if it lacks one.

The test can only run as root and is skipped otherwise. It fakes `PKEXEC_UID=65534`, points the lookup for that user at a temporary home, and writes a complete config there. It then writes a 0600 secret file chowned once to 65534 and once to root. The first must load "file-secret" and the second must load an empty password, with the environment variable unset.